Switching to another image while the current one is still developing can leave the review window on the old image: the chosen image is kept pending but never opens. The newest chosen image should always open, exactly once, after the running develop ends.

Today, when a develop finishes and the frame has a pending image, `OnDevelopDone` posts `WM_REVIEW_OPEN_PENDING` only if `IsCancelled()` is false. It relies on whoever cancelled to open the pending record. `CReviewFrame::OnOpenPending` then drops the request if the view is missing or `Develop().IsWorkerRunning()` is still true. If the cancel came from anything but the frame's own opening, or the worker still counts as running when the message arrives, the pending record is never opened and nothing asks again. I could add another guard or retry, but that only narrows the gap.

So I will always post the message and have `OnOpenPending` open whenever a record is pending. Since it moves `m_pPendingRecord` out before calling `OpenImage`, a second request finds nothing and returns. When the frame's own opening has already taken the newest record, the posted message does nothing. I still need to check that `OpenImage` copes with a worker that is still winding down. A test should switch images during a develop, with and without a cancel, and check that the newest pending image opens exactly once.